Crash recovery copies only what the document itself holds. An editor dialog, such as the room editor, works on its own copy until OK is pressed. If the program dies while that dialog is open, all the unconfirmed work is lost. The recovery copy should include an open editor's work as if OK had been pressed, and it should name the editor. The copy should keep following the work while the dialog stays open. After Cancel, it should fall back to the document's own unsaved state, or be removed if there is none.

Right now the source lambda in CMainFrame::SetRecovery returns nothing unless the document is modified and ready. It then encodes document_.EncodedContent(). An editor's working copy never reaches the document before OK, so it is invisible here. I'll ask the view for the model as if the editor were confirmed, with ModelAsIfEditorOk, which also fills snapshot.editor. If there is such a model, I encode it through EncodedContentOf. I skip it when the document is clean and the edited data equals document_.gameData(), so an untouched editor writes no copy. Without an editor, the old modified-only path stays.

The hard part is timing. Edits inside a dialog fire neither indexChanged nor documentModified, so nothing would trigger a write. I'll connect editorOpened to a watching mode in RecoveryStore, where the timer restarts after every timeout. To keep that from rewriting the same bytes each interval, Write skips the write when the content and editor match what was last written. On editorClosed I stop watching and call WriteNow. After Cancel, that writes the document's own unsaved work again. If the document is clean, the existing removal paths should clear the copy, and it is probably worth checking that they do. Tests should pin down three things: the copy holds the first and then the second cell edit while the dialog is open, and the info names "Room Editor". After Cancel, no copy and nothing pending remain. Watching at an unchanged state writes only once.